Several source files, including this control-message test, are laid out at a narrower line width than the project's formatter now produces. Running the formatter rewraps them, so every unrelated edit drags in noisy whitespace churn, and any formatting check fails on untouched code. I want the tree, this test included, to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly across the test, fuzzer, benchmark, transport and codec sources.

The test's Decode helper wraps its call to DecodeControlMessage over two lines, and EveryFieldSet packs its designated initialisers several to a line. That is the older, narrower wrapping. With the current formatter settings the span construction fits on one line with the return. The initialiser list no longer bin-packs, so each field goes on its own line, aligned under .t. I take the formatter's output as-is instead of hand-tuning a compact layout. A hand layout would be undone by the next run, and the point is that the formatter alone decides whitespace.

Only whitespace moves. The values must stay byte-for-byte identical: the escaped UTF-8 in .s and .hostKey, the embedded newline and markup in .data, the Windows path, .port written as -2147483647 - 1 to get the minimum int, and .expires with its inline comment about -2^53 being exact as a double. The comment stays attached to its initialiser, and the order of the designated initialisers must stay as it is, since C++ requires declaration order. The other sources get the same pass. The fuzzer's string-field table and decode call, the benchmark's snprintf reference and one-line helper, the transport's Connect signature and the scoped lock in Close, and the codec header's allocator and virtual declarations all reflow. Some of the results look odd, like the space in "::operator new (" and the collapsed lock block. I leave them, because they are what the formatter emits.

To check it, I rebuild and run the existing tests, fuzzer and benchmarks with no expectation changes. Then I rerun the formatter over the tree and confirm it reports no further differences.